When a member who has no clients presses Ctrl+Down in the account field of the outstanding orders inquiry, the client list should still open. It should say "No records found." and show no rows, and no other box should appear. The user needs to see that the lookup ran and came back empty. Silence, or a stray message box, would not tell them that. Nothing checks this path from the keystroke through to the dialog today, so it can break unnoticed. Add a user story for it next to the existing ones and list it in the file's header.

This file drives the application through `StoryWorld` and `ScriptedUser` as a real user would: it logs on to the desk, presses keys and handles dialogs by title. The header comment describes each story. The existing stories cover the online backup files and exporting a selection from the full message window. None of them covers the client lookup from an inquiry window, so an empty client master is not exercised anywhere end to end. I'm adding that story here, not a unit test on `CClientDetails` alone. A unit test would skip the parts most likely to go wrong: the Ctrl+Down handling on the account field of `COSOrdersWindow`, and the decision to open the list even when there is nothing to put in it.

The setup follows the other stories. I start a `StoryWorld` with default `DemoExchange` options and add the usual rule that answers "No Security in LDB. Please Upload" with OK. I log on with 2001 / DEMO1 / Demo@123, settle, focus the first market watch and press F3. I then wait until `gApp.GetTaskInfo(WindowType::OutstandingOrdersInq, 0)` yields a visible `COSOrdersWindow`. The story depends on the demo member having no client master records under default options. That is probably true, but I still need to confirm it in the demo exchange. If the member has clients, the test would check the wrong thing.

For the dialog I register a handler on the "Client Details" title. It casts the dialog to `CClientDetails`, records that it was shown, and reads the status text and the tree's top-level item count before rejecting it. The reading has to happen inside the handler, because once the dialog is rejected there is nothing left to inspect. I set the cast result into a flag, so a wrongly typed dialog under the same title shows up as "never shown" rather than a crash. After pressing Ctrl+Down on the account control, I wait until the flag is set and no modal widget remains, then check the status text and a row count of zero. The last check, that `Unexpected()` is empty, catches the other failure: a message box about missing clients popping up instead of, or before, the list.

This needs some access from outside the window and dialog. I need `COSOrdersWindow::GetControl` with an `FAccount` identifier to reach the account field, and `CClientDetails::Status()` and `List()` returning the tree widget. Whether those are already public still needs a look; if not, they have to be exposed. The file also gains includes for the inquiry window, the client details dialog and `QTreeWidget`.

Edge cases to keep in mind: the account field must really hold focus before the key press, or the shortcut goes to the market watch. The wait also needs a failure message that dumps `DescribeScreen()` and the transcript, so a timeout shows which window was up.